The quantity cell in the order window takes numbers it should not. Typing 1e12 is accepted and stored as 1000000000000, far beyond what a line quantity means and large enough to make line totals overflow. Agents also type decimals with a comma, but whether "2,5" works depends on the database kind's separators. Quantities should be limited to ten digits, four of them decimals. Anything larger, or not a number, should be refused with the usual invalid-number message, leaving the typed text in place. A comma should act as a decimal mark on every kind. A point should never be misread as a different number.

Today `LineItemMemTableA_QUANTITYSetText` hands the typed text straight to `field.setAsString`, or uses the pack size when the text is empty. Whatever the field accepts goes through. The current `typedQuantity` test even records "1e12" becoming a quantity of 1000000000000. The field is a plain decimal field with no limit. The comma gets no special treatment, so a decimal comma only works where the program's own separator is already the comma.

I want the limit on the field, not a range check in the form. `A_QUANTITY` gets a precision of 10, and a value with more digits, counting the four decimals, is refused as a `ConvertError`. That way the same rule applies when an order is loaded, not only when a value is typed. In the form handler I replace a typed comma with the program's decimal separator before parsing. I catch the conversion error and rethrow it as `invalidNumberError(typed)`, so the message quotes what the agent actually typed rather than the rewritten text. The empty case keeps taking the pack size and returns early.

Rewriting the comma handles all the separator cases. On kind 2 the separator is the point, so "2,5" becomes "2.5" and "2.5" stays as it is. On kinds 0 and 1 the separator is the comma, so the comma passes through unchanged. There a point is the thousands mark, and "2.5" must be refused rather than read as 25. "1.234,5" fails on every kind: on kind 2 it becomes "1.234.5", and elsewhere it mixes marks, which should be refused.

The test file needs to open the form for a given kind. Setup currently hard-codes kind 2 and never touches the number formats. I'll add an `openForm(kind)` helper that:
- resets the form,
- sets `services->databaseType`,
- sets `formatSettings()` decimal and thousand separators the way the program does for that kind,
- rebuilds the form, shows it and focuses the grid.

Setup calls it with 2. Because the helper changes global formats, cleanup must restore them with `setFixedFormats()`, or later tests would inherit a comma separator.

`typedQuantity` gains a `refused` column. Refused cases must:
- show exactly one box with the text "'…' non è un valore in virgola mobile valido" quoting the typed text,
- leave the editor holding the typed text,
- keep the grid on column 4,
- keep the line in edit with its quantity still 6.

Cases that are not refused must show no box. The boundaries I want covered are:
- 999999.9999, the largest value, accepted;
- 1000000, seven integer digits, refused;
- 999999.99999, which rounds up to seven digits, refused;
- 1e12, 1e308 and -1e7, all refused.

The empty and negative rows keep their current outcomes.

A new `decimalQuantity` test types a variant article and a quantity, then presses Enter so the line is stored. It reads the stored row back as text, casting quantity and total, expecting "2.5|12.5" for 2.5 and "12.25|61.25" for 12,25. It runs comma input on kinds 0, 1 and 2, and point input on kinds 0 and 2. For refused input it checks the box, that the editor text is unchanged, that the quantity is still 1.0 and that no line was stored. That last check ensures a misparsed point never reaches the database.